The test AnswersLeftOverFromEarlierRequestsAreNotTakenForLaterOnes is fragile on busy machines. Its late node answers only 10 ms inside the client's second attempt, so an ordinary scheduling delay can move that answer outside the window and fail the test. It should keep checking the same behaviour but tolerate a loaded machine.

Right now the late case starts node 23 with "--delay 30" and gives the client an attempt of 20 ms. The first attempt times out at 20 ms, the request is sent again, and the late answer arrives at 30 ms. That is inside the second attempt, which runs from 20 to 40 ms, but only 10 ms from each end. A few milliseconds of scheduler jitter on a loaded machine can push the answer past 40 ms or pull the timeout past 30 ms. Either way the exchange stops producing the one leftover answer the test relies on.

I keep the delay at 1.5 attempts, so the answer still lands in the middle of the second attempt, and I scale both numbers up: a 90 ms delay against a 60 ms attempt leaves 30 ms of margin on each side. Making only the delay longer would move the answer toward one edge, and making only the attempt longer would break the ratio. Neither would help. The twice node stays unchanged with kPatient. The test will run somewhat longer. I also rewrite the comment to explain the 1.5 ratio instead of quoting a fixed 20 ms.